In the inventory grid, only an untouched new row gets dropped when the user leaves it. Opening a cell editor on an existing row and leaving without typing anything should not post an edit either. Pressing Esc in a cell should cancel the edit of the whole row.

Today the model tracks only whether a field of a row being inserted was assigned. Reset clears insertTouched_ whenever the dataset is not in Insert. setData sets the flag only in Insert state. The grid's MoveToRow cancels a row only when it is in Insert and untouched. An existing row that was put into Edit without any field assigned therefore gets posted as it is. I am about to make opening a cell editor call Edit on existing rows, so this case will come up much more often.

I'll generalise the flag to modified_, exposed as Modified(). setData sets it on every assignment, whatever the state. Reset clears it when the dataset is in Browse or inactive, so a row already in Edit or Insert keeps its mark across redraws. MoveToRow will then cancel any row that is not in Browse and not modified. The grid also needs the edit and closeEditor overrides: closeEditor with RevertModelCache (Esc) cancels the row and resets the model. Tests should cover three cases. Leaving an opened but untyped existing row posts nothing. Leaving a typed row still posts it. Esc reverts the whole row.